Copying a file today pushes every byte through a small buffer in user space, reading and writing in 64 KiB pieces. That is slow for large files, and it wastes work where the kernel could copy the data directly. The copy should be much faster on large files. It must still work on file systems and sources that cannot be copied directly, such as empty files, files whose reported size is zero, and copies between file systems. Errors must be reported exactly as before.

Right now `copyBytes` opens both ends and loops `read` into a `char[65536]` on the stack. It retries `EINTR` and writes each chunk fully before reading the next. It records the first `errno` and breaks out on any error. That is correct, but every byte crosses into user space twice, in small pieces. I want to call `copy_file_range` first, with null offsets so both file positions advance, asking for up to 1 GiB per call and looping while it returns progress.

The fallback is the delicate part. Some errors mean "can't do it here" rather than "failed": `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EBADF`. For those I switch to the buffered loop, which carries on from wherever the file positions now are. A zero return with nothing copied is ambiguous: the file may be empty, or its size may simply say nothing, as with pseudo-files that report zero. So in that case I also read it the slow way. Any other errno is a real error and goes to the existing close-and-throw path. `EINTR` just retries.

The buffered path keeps its current logic. It now runs only when needed and uses a 1 MiB heap buffer held by `unique_ptr`, so the stack stays small and nothing is allocated when the kernel did the copy. The loop condition checks `error`, so the separate break goes. I need `<memory>`.

Tests should cover:
- A large regular file.
- An empty file.
- A size-zero file that still has content.
- A copy across file systems.
- A failing destination, which must still surface its errno.